The code that writes the damaged JPEG-in-TIFF test files lives only inside the fixture generator's `jpeg_tiff` routine. It is tied to a path built from a directory, kind and damage name, and it exits the process when anything fails. A test that wants to build a single damaged TIFF on the spot (RGB or CMYK, tiled or stripped, one chosen damage) cannot reuse it. It would have to copy the whole TIFF setup. That writer should be shared so both the generator and tests can make these files, and a failure should be reported to the caller rather than ending the program.

Today `jpeg_tiff` loops over `kDamages`. For each damage it opens a 32 x 24 TIFF with JPEG compression and sets the tags for RGB or CMYK (PHOTOMETRIC_SEPARATED when there are 4 components). It lays the image out as block x block tiles or as strips of `block` rows. Each block is encoded as a whole JPEG stream with `encode({w, h, components, space, true, false, 1}, x0, y0)`, and the second block goes through `damaged`. Tiles are coded whole even past the picture's edge, and the last strip is cut down to the rows that remain. Any failure in TIFFOpen or in a raw write calls `std::exit(1)`. None of this can be reached from outside the generator.

I'll move the per-file work into `write_tiff` in the `jpeg_damage` header, next to `encode` and `damaged`, which it already depends on. It takes the path, the component count, tiled or not, the block size and the damage name. It returns a bool and does not exit, because a test needs to turn a failure into a failed check. Exiting would take the test runner down with it. The caller in the generator keeps its loop over `kDamages` and its exit on a false return, so its behaviour stays the same. There is one difference in the new function. When a raw write falls short, I stop the loop but still call TIFFClose before returning false, where the old code exited with the handle still open. The block index is now cast explicitly to `uint32_t` for TIFFWriteRawTile and TIFFWriteRawStrip. Because the function lives in a header, it must be `inline`. The header probably still needs a check that it includes tiffio.h and `<algorithm>` for `std::min`.

A test should pin down a few things. The files from the generator should be unchanged. For each layout, `write_tiff` should return true, and the file should read back at 32 x 24 with the expected tile or strip count. An unwritable path should give false without ending the process.